Choosing "Abgleich" on a controller of device type 35, the ULVA analog module, does nothing useful today: it shows the "not available" notice and opens no dialog. ULVA users need to calibrate the module's channels from that same menu entry, just as the other device types open their calibration dialogs. The entry should open the ULVA channel calibration window instead of refusing. The offscreen "Abgleich" test should record that the ULVA device now gets a visible calibration window and no information message.

At the moment Menu59Click looks at the device type. For type 35 it calls NotAvailable and returns, so no window opens. The offscreen test in this file pins that behaviour down: the ULVA row expects window 0 and the info text TFormMain::NotAvailableText(). Elsewhere the main window gains UlvaCalibrate and a UlvaCalibrationWindow accessor backed by a QPointer to a TAbgleichULVA dialog. The type-35 branch then calls UlvaCalibrate instead of refusing.

I leave the table-driven test as it is and extend it. Adding a separate ULVA test would repeat the simulator setup, and the table already runs every device type through the same entry. The row's window code becomes 35, which I note in the comment next to the existing 101 and 91. The info expectation becomes empty. After the existing checks on the 101 and 91 windows, I fetch UlvaCalibrationWindow and expect it to be visible exactly when the row says 35. That also checks the reverse: no ULVA window may show up for the transfer switch, the 9x table or the refusal rows.

One thing to watch is that the window is kept in a QPointer on the form. If it stays open after the ULVA row, it would still be visible in the rows that follow and break their "not visible" checks. So I close it in every iteration right after its visibility check whenever it exists. The test needs the AbgleichULVA header to name the type. The errors and warning columns stay empty for the ULVA row, so a working calibration window must not raise any prompter messages while it opens.